The command's library header re-exports a long run of platform names (files, folders, writer checks, replacements, streams) under `lib::`. Callers cannot tell which layer a type belongs to. The command's code and its tests should name these types by the layer that owns them.

Right now this test opens its source with lib::OpenDenyingWriters into a lib::ReadableFile and opens its folder with lib::Folder::Open. Those names only resolve because the command's header pulls ReadableFile, Folder, OpenDenyingWriters and their relatives into mirdcng::lib through using-declarations. Those declarations are going away, so the header keeps only the core's own names, such as ApplyNamingRule, ByteBuffer, OpenRefusal, the chunk pump and DestinationReport. Once they are gone, the test no longer compiles. I could keep a few aliases for the tests' sake, but that brings back the same blurring in a second place. It is cleaner to spell the three names platform::ReadableFile, platform::OpenDenyingWriters and platform::Folder here as well.

Classify, Seal, Source and Sink stay under lib::, and the assertions do not change. The cases should still pin down what they already check: the layout and decryption classification, the size, and that place() is 0 after Classify. Other tests, such as the hostile-inputs one, need the same renaming, and any leftover lib:: uses of the dropped names still need a look. The header's remaining includes probably need checking too.